The SQL for fetching a job's file rows and its job record is written inline in the SQLite reader, with separate text for the older and newer catalog schemas. Other catalog backends probably need the same queries, and keeping copies in sync is error-prone. The query text should be defined once and shared, with the reader's behaviour unchanged.

Right now `read_rows` picks between two literal SELECTs on `older_schema_`. The older form joins `Filename` through `FilenameId` to get the name, and the newer one reads `File.Filename` directly. Both filter on `File.JobId = ?`. `read_job` embeds its own SELECT of `JobId`, `JobTDate`, `Type` and `PurgedFiles` from `Job`. I am moving this text into a shared header with builders that take the placeholder as an argument, because SQLite binds with "?" and another driver may spell parameters differently. Sharing only fixed strings would not cover that.

The builders return `std::string`, so each caller has to keep the string alive while `Statement` uses `c_str()`. A named local does that. The comment about directory rows having an empty name and a trailing '/' on the path should move into the shared file next to the query. The header and its source file still have to be written and added to the build, and any other reader with the same SQL should probably switch over too. Tests should pin the exact SQL each builder returns for both schema flags and for a given placeholder, so the SQLite results stay identical.